In the GTK file dialogs, pressing the accept button on a folder chooser before it has finished reading the folder it was opened on returns no folder at all. The caller then treats this as a cancel, so the user's choice is silently lost. An accept that chooses nothing should instead leave the dialog open, as Open and Save already do.

Right now request_file sets up the chooser, optionally preselects a filename, and then calls gtk_dialog_run. It counts any GTK_RESPONSE_ACCEPT as accepted and then reads gtk_file_chooser_get_filenames. GTK already keeps Open and Save dialogs up when nothing is chosen. A folder chooser is different: if the user presses accept before it has loaded its initial folder, it still emits accept, but with an empty selection. That empty list probably falls through as "nothing found", which is indistinguishable from a cancel.

Checking after gtk_dialog_run returns would be too late, because the dialog has already closed by then. So I connect a "response" handler before calling gtk_dialog_run. Handlers connected before the run come ahead of gtk_dialog_run's own handler. On an accept whose filename list is null, my handler stops the emission, so gtk_dialog_run never sees that response and the dialog stays open. Every other response passes through untouched, and the list is freed either way. A test should cover three cases: an accept with an empty folder selection keeps the dialog open, a real accept still returns its names, and cancel still cancels.